The end-to-end tests for ravik-pass and ravik-upload are long, repetitive and slow. Every test passes the temporary folder's path around by hand. Several pass cases differ only slightly. Stderr is checked two different ways. The TLE upload tests start the controller simulator four times and rebuild the expected AOS time and azimuth from earlier output instead of stating them. I want a shorter suite that starts the simulator less often and names the expected pass time, wire bytes and rotor target outright. It should still cover the same end-to-end behaviour: pass files, plots, stale-TLE warnings, parse failures, --clear, the memory limit and the exit statuses.

Right now a free function `Start` runs a program in a given directory, and every call site passes `folder.path()`. Since the process always runs inside a `Folder`, it is simpler for the folder to run the program itself, with the working directory taken from `dir.path()`. The lazily created `QCoreApplication` moves along with it. Once that is done, `path()` has no callers left, so it goes.

The `PassCase` table handles `err` in two ways. Most cases compare it exactly, but a `nullptr` means "starts with the broken.tle line 2 prefix", and that needs a special branch in the test body. If every case gives a prefix and the test checks `startsWith(c.err)`, the broken TLE case can carry its own prefix and the branch disappears. The cases with a full expected message still match, because a whole string is also its own prefix.

Some cases overlap. NoPass and StaleTle both look for no pass at a 90-degree minimum elevation, so I merge them into one case. It starts from `Iss.mid(0, 7)`, which is probably the ISS arguments up to and including "--from", followed by the October date. That case then checks both the full "No pass reaching 90.0 degrees…" line and the 29.5-day warning. I drop MissingTle, NoSatellite and BadStep from the table. I should check whether their messages are covered somewhere else, because this file will no longer cover them.

In the test body, the file-name check loosens to "ISS_(ZARYA)-2008" and merges with the check that the file is listed in stdout. The plot check becomes stronger: it now expects zero SVGs when "--plot" is absent, not only the right count when it is present.

The upload tests start a fresh simulator for the pass file, for the TLE, for --clear, and again for the antenna test. They also decode the AOS from the file name and the azimuth from the first wire line. I want one test that uses a single `SimProcess` twice, stopping it and clearing COM1.log between runs. The first run uploads the first pass file; the second uploads from the TLE with --clear.

The expected values are fixed because the TLE and --from are fixed. The first wire line is "?2008/09/20 18:17:51 185 0\r". The --clear bytes equal "?XZ" followed by the file's bytes after their first character. Stderr starts with the AOS 18:18:51 line and "(22 lines)". I keep the second simulator running and set its clock to 18:18:21, half a minute before AOS. I poll Z until the target leaves 0/0, then expect exactly "Target -175/0", which is 185 on the winding nearest a rotor at 0. That replaces the arithmetic on the parsed azimuth. The first status read now also counts as a poll, so the loop condition no longer needs the empty-string check.

The failure-status test folds into the memory-limit test as three checks. An unknown satellite gives 1, the broken TLE gives 2, and a stray pass-file argument gives 64. The "--qth north" case is dropped. The `int()` casts around the counts can go now that both sides are the same size type. In the end, the tests should pin down the exact early wire line, the --clear prefix, the rotor target, the SVG count and each exit status.